Several test files repeat the same private helpers. Each has its own copy of the struct and function that run the command-line front end and capture its exit code, standard output and error output. Each also repeats the code that loads the run-office fixture and fills in the settlement and template placeholders, along with small file and mail-header helpers and a silent document-run caller. When one copy changes, the others drift. The CLI test should use shared test support for these, and it should be registered through the project's common test-entry mechanism rather than its own main. Its behaviour and assertions must not change.

Right now the CLI test sets up its own tools. An anonymous namespace holds a `Result` struct with `code`, `out` and `err`, plus a `runCli` helper. The helper wraps two QStrings in QTextStreams, calls `irvalta::cli::run`, flushes both streams and returns the triple. The private `runTables()` helper builds the run office on first use. It opens the fixture `run-office.txt` under the source directory, replaces `{{SETTLEMENT}}` with "Mayo 2024" and `{{TEMPLATE}}` with an empty string, and hands the text to `makedb::buildFromText`. The mail-sending CLI test, the send-step test and the pages test each hold near-identical copies of the fixture loading. Some of them also repeat `runCli`, `writeFile`, `header` and a `DocumentRunCaller` stub. The copies already differ a little: one calls `cli::run` through a namespace alias, and the `writeFile` copies use different open flags.

I am moving these into shared test headers. One runs the CLI and returns a `CliResult`, one holds file and fixture helpers, and one provides a registration macro. That leaves one place where the stream handling and the fixture substitution live. I do not want a shared base test class instead. The tests already derive from QObject with different slot sets, and a base class would pull setup state into files that only need a function. Free functions with the same call shape as today's `runCli(QStringList)` mean each call site changes only its type name, from `Result` to `CliResult`.

For the fixture, the default `runOfficeText()` has to match what this file does now: "Mayo 2024" and an empty template. The pages test needs the demo template, so the function takes optional settlement and template arguments. Error handling changes shape. Today the code returns an empty path when the file fails to open. The new check treats empty returned text as failure, so the shared helper must return an empty string on any read error. An empty fixture file would also count as failure, which is acceptable. The `buildFromText` warning path and the exists check on `folder` stay as they are.

The main entry point changes from `QTEST_MAIN(TestCli)` to `IRVALTA_TEST(TestCli)`. The comment above it says `generate` needs a GUI application for font metrics. So the registry has to build a QApplication, not a core application, before these slots run. I still need to confirm that in the registry's implementation, and make sure the macro still works with the `.moc` include that follows. The anonymous namespace in this file ends up empty. I can leave it for now or drop it. `cli/Cli.h` is no longer included directly, since the shared runner header should bring it in.

Beyond this file, the mail CLI test drops its copies of `runCli`, `writeFile`, `readAll`, `header` and `strings` in favour of shared versions. The send-step test drops `writeFile`, `header` and `deliveredTo`. The pages test replaces `SilentCaller` with a recording caller. The build needs the new support sources linked into each test target, and the registration macro has to fit however the targets are assembled, probably one runner for several test classes.

No assertion changes, so the existing test cases are the check. `buildingsWithTheirLatestSettlement`, `databaseNotOpened`, the usage rows, the `--office` cases and the `generate*` cases must still see exactly the same codes and texts. That includes the empty `err` on success and the exact "No se encontró la carpeta…" messages. `generateTestMode` and `generateMakesOnePdfPerOwner` also exercise the shared fixture loading, confirming the "Mayo 2024" settlement still yields the "ABRIL 2024" folders.